When the user asks to print a report, the program can report success even though nothing reaches a printer. A LibreOffice build without printing support takes the document and exits cleanly, and a missing CUPS, a missing default printer or a missing LibreOffice each end in a failure that is vague or silent. Printing should succeed only when a job really reaches the default printer. Otherwise the user should get a Spanish message that names the missing piece, including the libreoffice-writer package where that applies, and says where the .docx was saved. A failure to open the report should also say where the file is.

As far as I can tell, printing today amounts to handing the saved .docx to LibreOffice and trusting what comes back. That trust is misplaced. A LibreOffice install that lacks the full writer, and so cannot print, still accepts `soffice -p` and exits with status 0. The user is told the report was printed and nothing comes out. When LibreOffice or the CUPS tools are missing, the user probably just gets a generic error, with no hint about what to install and no word on where the document already sits on disk.

I want `AccionesSistema::Imprime` to check the chain in order and stop at the first broken link. First, soffice must be on PATH. Second, lpstat must exist, or CUPS is not installed. Third, `lpstat -d` must name a system default destination; its "no system default destination" answer means there is no printer to send to. Fourth, soffice must exit successfully, or the message is that LibreOffice could not print. The exit status alone proves nothing, so the final check compares the job list that lpstat reports before and after the call. If no new job appears, I say LibreOffice did not send the document and point to libreoffice-writer. Every failure message ends with the same sentence giving the document's path, because the report is written before printing and the user should never think it is lost. `Muestra` gets the same suffix when xdg-open fails.

An obvious alternative is to convert to PDF myself and pipe the result to `lp`. That adds a conversion step and its own failure modes. It also still needs LibreOffice, so it gains nothing. Counting jobs is the smallest thing that actually proves a job was queued. I also launch soffice headless with its own `-env:UserInstallation=file:///...` profile. Otherwise a LibreOffice window the user already has open could take over the call and return at once.

There are edge cases. lpstat prints a default but soffice fails. soffice succeeds but the queue is unchanged. Someone else's job could appear in the queue at the same moment; that would pass for ours, which I accept, since the user's own printer queue is the only sensible place to look. A job that finishes and leaves the queue before the second listing would look like no job, so how I read the listing still needs a look against real CUPS behaviour. The return convention stays as it is: an empty string means success, and any text is a message for the user.

For the unit tests, I put small shell scripts named soffice, lpstat and xdg-open in a bin folder inside the test directory. That folder alone goes on PATH, and TearDown restores the old PATH. One test then adds the pieces one at a time and expects the exact message for each missing piece, including the case where lpstat shows a default printer but the job list stays the same. The last step lets the fake soffice append a job and record its arguments. The test then checks that Imprime returns an empty string and that the arguments include `--headless`, the profile switch and `-p` followed by the document path. A second test covers Muestra with and without xdg-open.

Separately, I add a test that writes a real report and prints it through an actual CUPS daemon. It skips unless KAI_PRUEBA_CUPS is set, so ordinary runs are unaffected; the script named in its comment is meant to set up a daemon with a PDF printer as the default. The test file also needs `<cstdlib>` for getenv and setenv, and the header that declares AccionesSistema.